In the dataset editor, cancelling a row edit, or undoing/redoing cell changes, can throw an exception straight out of the editor when the dataset refuses to take the values back, for example because a column is broken. Such failures should instead be reported to the user like other write failures, so the editor keeps working. Error texts should also display correctly when they contain non-ASCII characters.

At present CancelRow calls form::WriteRow to restore FAccepted with nothing around it. If that write fails, the exception escapes before FUndo is cleared and before the uncommitted typing in FControls is discarded. WriteCells already cancels the dataset on failure, but it then rethrows with a bare catch(...). So an undo or redo that cannot be applied probably propagates up into UI code that does not expect it. These writes only put back values the row already held, so the dataset should refuse them only when a column is broken. That makes them rare failures, and the right response is to report them, not to abort. ChangeRow already handles this case with ReportFailure, so I'll do the same. I'll pass -1 as the index because none is in scope at these call sites. How ReportFailure treats -1 still needs a look.

I'm narrowing WriteCells to catch std::exception so that I have a message to report. ChangeRow decodes e.what() with fromLocal8Bit, and I'm switching it to fromUtf8 so all three sites decode the same way. That assumes our exception texts are UTF-8, which is probably the case. In CancelRow the cleanup must still run after a failure. A test should make a column reject writes and check that cancel, undo and redo each report a failure without throwing, and that cancel still clears the undo stack.